When an API command is refused, the client prints the server's message on standard error with a backslash added before every double quote, single quote and backslash, so `'gone'` appears as `\'gone\'`. These messages should come out as the server wrote them, inside the surrounding quotes. Users read them, and the added backslashes only get in the way.

The client's output for a refused command has changed. It still exits with status 8, still prints nothing on standard output, and still writes the command name, "failed:", and the message in double quotes. The message inside the quotes is no longer escaped for a command line, though. The test helper `TwoServerTest::refused` still builds its expected text by putting a backslash before `"`, `'` and `\` in the message. Its assertion on stderr therefore fails whenever a message contains one of those characters, for example "Could not access manifest 'x'". I will remove that escaping loop and compare against the message exactly as the server sent it. The status and empty-stdout checks stay as they are.

I could keep an escape step in the helper and just make it do less. That would still hide whether the client changes any character at all. An exact comparison is the stricter check. The hard case is a message that itself contains double quotes or backslashes. The expected text then has quotes inside the outer quotes, and it must match byte for byte. The other tests with hard-coded expectations, such as createTransfer, getTransfer, waitForTransfer and the framework's "failure message escaped" row, need the same unescaped strings.